A run cannot be stopped while it is inside the database. Asking it to stop has no effect until the current statement finishes, and with "no limit" set that may be never. Meanwhile it can hold the write lock that other programs, such as a log-in or a second batch, are waiting for. A procedure that only reads also takes that write lock for its whole run. A stop should end the work promptly on both the embedded and the server backend, leave no transaction open, and report that the run was stopped rather than that it failed. Read-only procedures should not block writers.

Today the worker thread executes each command to the end. On the embedded side, `executeSqlite` builds `ExecLimits` from `timeoutSeconds` alone, so a zero timeout means the statement has no limit. Every procedure call opens with `BEGIN IMMEDIATE`, which takes the write lock of all three attached databases even when the body only selects. On the ODBC side, `executeOdbc` sets `SQL_ATTR_QUERY_TIMEOUT` and calls `query.exec()`. Nothing outside the worker thread can reach the running statement, so a stop request has no way to cut it short.

The connection needs to take part in the stop. When the worker opens its database, I register a stop action with the shared stop machinery. For SQLite the action calls `sqlite3_interrupt` on the raw handle, which may be called from another thread. For ODBC it calls `SQLCancel` on whichever statement is running. I keep that handle in `m_runningStatement` under `m_statementMutex`: it is set just before `exec` and cleared just after, so the cancel never touches a handle that is finished or freed. The destructor removes the action before anything else. The ODBC action captures `this`, and it must not fire while or after the connection closes. A stop can arrive before a statement starts, so I check `stopRequested()` first and refuse to begin. If `exec` fails while a stop is pending, I report the failure as a stop, with the Stopped kind, not as a server error. Statements also go through `serverStatement`, which yields the SQL to prepare and the values to bind. The error messages keep quoting the original text.

On the embedded side, the limits are marked stoppable, so the progress handler aborts when a stop is requested. The busy handler in the exec code also polls for stops, which covers a statement that is still waiting on a lock. I considered keeping "no limit" literal and relying on the stop alone. An unattended runaway would then still hold the write lock indefinitely, so a zero or negative timeout falls back to `defaultTimeLimitSeconds()`. For locking, I could keep `BEGIN IMMEDIATE` everywhere and live with the contention. Instead I ask `onlyReads` about the procedure body and use a plain `BEGIN` when nothing writes. A read-only procedure then never takes the write lock up front.

Interruption makes rollback harder. An interrupted statement may already have rolled the transaction back, and a blind `ROLLBACK` then fails. A pending interrupt can also hit the `ROLLBACK` itself. So rollback moves into its own helper. It loops at most twice while `sqlite3_get_autocommit` reports an open transaction, and it swallows only `DbError`. The old code swallowed everything, which would hide something like `bad_alloc`. The original exception is still rethrown from the catch block.

One window remains. A stop landing between setting `m_runningStatement` and the driver actually starting execution may cancel nothing. The pre-check narrows that window without closing it, and a nonzero timeout still bounds the statement. I should also check how `Stop.h` orders its actions against connection teardown. The capture of `this` depends on removal happening before destruction.

Tests should check the following. A long SQLite query or procedure, stopped from another thread, ends quickly with a Stopped error, and the handle is back in autocommit afterwards. A read-only procedure lets a second connection write while it runs. A zero timeout still ends at the default limit. An ODBC command issued after a stop never reaches the server and reports Stopped.